When a front does not connect, the connecter is silent. A refused socket, one that connects to itself because nothing listens on its port, and one still pending when the round's wait ends are all closed with no word, so an operator cannot tell a bad address from a dead front. Each such failure should print one line on standard error giving the address and the cause. Separately, a front that drops sessions before their handshake completes is reconnected at once, which can spin in a tight loop. Such drops should wait before the next attempt, as a short round does.

Today a connect round opens a socket per eligible front. It waits until one socket really connects or the time-out passes, then takes the connected sockets in ascending descriptor order until it has enough channels, and closes the rest. In the wait, a socket whose connect failed just drops out, with the comment "refused or failed". A socket still pending at the end of the wait is closed the same way, so nothing records why a front gave no channel. OpenSocket also returns -1 without saying which address failed or why. OnChannelClosed always posts EVENT_CONNECT_ROUND_DONE with 1 to the factory. The factory reacts by reconnecting at once, so a front that accepts TCP and then drops the session before the handshake is hit again immediately.

For the first problem I want the wait to hand back what it learned. WaitForConnected gains an out-map from socket to cause and a flag saying whether the whole wait passed with no connection. ConnectRound can then explain each socket it does not use through a new protected ReportNotConnected. That helper needs the socket's recorded error, whether the socket was among the ones the round waited on at all (the kMaxConnectSockets limit), and the timed-out flag. A self-connected socket counts as failed, since no front listens on its port. OpenSocket prints its own line before returning -1, and also names a scheme that no transport serves while still connecting it. I am making OpenSocket virtual so tests can hand the round sockets they control, instead of needing real unreachable hosts. Addresses may carry a proxy password, so the printed address must mask it. The new diagnostic test covers the masking cases, including passwords that hold at signs or slashes, and malformed texts.

For the second problem, the 0/1 round-done parameter becomes named values: ROUND_SHORT, ROUND_SESSION_LOST and a new ROUND_SESSION_FAILED. OnChannelClosed takes the value, defaulting to ROUND_SESSION_LOST so existing callers keep their behaviour. The factory needs to know whether a session was ever established. It keeps a set of established ids, filled by MarkSessionEstablished, which also resets a backoff. On disconnect it passes ROUND_SESSION_FAILED for a session that never got there. A failed session is then treated like a short round, with the reconnect timer armed from the backoff rather than fired at once.

Edge cases: a socket that connects alongside the first but is self-connected must be caught in the final zero-timeout poll too, not only in the main loop. The timed-out flag should hold only when nothing connected and something was still pending. DisconnectSessions must also clear the established ids, or a stale id could misclassify a later session.

Tests should capture standard error and check these things. A refused front gives one line with its address and the errno text. A pending socket is named as timed out. A socket beyond the waited set is blamed on the limit. Passwords never appear in the output. A pre-handshake drop schedules a delayed reconnect rather than an immediate one.